Five master-card screens (item groups, salesmen, main accounts, customer accounts, stock items) each carry a hand-copied save and delete routine. That routine does the duplicate-key message, the busy-database message, focusing the bad field, the in-use refusal, the confirm prompt and the reload. The copies have started to drift. The main-account screen refuses an in-use record as an error, while the others show it as information. These behaviours should live in one place so all the screens act alike. The item-group screen also needs test coverage of its delete and save paths.

Today each screen wraps `repo_.save` in a try/catch. On a `db::DbError` it shows `showDbError` if the error is busy, and otherwise the screen's own "already exists" text, then focuses the key field. After that it checks the returned `Check` and focuses the name field when `c.field` matches. Delete does the same in its own way. It checks in-use status (`inUse`, `canRemove`, or `listByMainAccount` being non-empty), asks `askYesNo`, calls `remove`, shows any failed check, and ends with `reload()`, except after a refusal or a declined prompt, where it returns early. Only the messages, their severity, the in-use queries, the field names and the widgets differ between screens.

I'll fold this into shared helpers in a new CardFlow header. `saveCard` takes the save lambda, the duplicate text, the key widget, and a map from field name to widget for focus. `removeCard` takes a pre-check that returns a `Check`, the confirm text, and the remove lambda, and returns whether to reload. I could have pushed the pre-check down into the repositories, the way `canRemove` already exists for accounts and items. But giving the helper a lambda lets the group, salesman and chart screens keep their current queries without touching the repositories. The chart screen builds `Check::error` and the group and salesman screens build `Check::info`, so each screen keeps its current severity. I need to confirm that `showCheck` renders info and error the way `showInformation` and `showError` did. Reload now happens only when `removeCard` says so. That is a small behaviour change and the test should tolerate it.

The test should pin down the item-group screen. Deleting an empty group shows exactly one prompt, the confirm text, and the group is gone. Deleting a group that holds an item shows exactly one message, `usedElsewhere`, asks nothing, and the group survives. Inserting a new group under a number already on file makes `saveGroup` return false with a single `groupExists` message. The test then cancels the edit so the screen is left clean.